The screenshot capture routine still writes Russian text straight into the windows it photographs. That covers the bad-login error in the update wizard, the download status line, and the yes/no question about deleting a channel group. The rest of the UI is moving to language-table text, so these captures would show Russian in any other language build. They would also drift from what the program really shows. The captures should show the same strings the running program shows, in whatever UI language is in effect.

At present the capture code sets fixed Russian literals through QStringLiteral. It uses them for the wizard's ShowError call, for the LInet status label during the simulated download, and for the AskYesNo question about deleting "Избранное". The wizard, the delete dialog and the print dialog are now being switched to text ids looked up through Tr, and in places re-texted through bindings. Once that is done, these three hard-coded strings are the only ones left in the screenshots that ignore the language. The status line also has a typo ("телепрограмммы"), which the language table can fix in one place.

For the error and the status line I use Tr with the constant-string ids kConstBadLogin and kConstDownloading, which means including ui_language.h and text.h. The wizard itself builds its status texts through a helper that puts the real site name in place of the application name. The capture sets the label directly, so it will probably show the raw table text. That looks acceptable for a screenshot, but I still need to check how it compares with the live output.

For the delete-group question I don't want to copy the wording into the capture code. I'd rather call the same logic the main window uses, which is DeleteGroupQuestionText in tv_removal.h. It takes a CP1251 group name, so I convert "Избранное" with Utf8ToCp1251 and turn the result back with FromCp. That way the screenshot shows exactly the question a user would see. The AskName prompt keeps its literal "Вечер", because that is user-typed data and not UI text.

A check should confirm three things. The captured error, the status label and the question should match Tr and DeleteGroupQuestionText for the active language. Switching the language should change them.